When a host's Change handler on the key/value combo cannot accept the row just chosen, the combo still shows the new row. This happens, for example, when the reservation editor fails to read what that row stands for. The host has no way to put the combo back to the row it showed before, so the display and the editor's data disagree. The host also cannot tell whether the combo has already reported a lock-stopped read, so the user may be told twice or not at all. Hosts need a way to revert the combo inside Change, and to learn whether the user was already informed.

Today every path by which the user changes the combo's value ends in RaiseChange, which emits Change with the current m_id and m_text. Those paths include Navigate, picks from the list and type-ahead, while SetID, SetText and ReadBoundText set the value without it. Nothing remembers what the combo showed before. A handler that rejects the row can only write a new value through SetID or SetText, and that needs a lookup. In Navigate, when the read is stopped by another workstation's lock, program::TellReadStopped is called with kChoicesNotRead before RaiseChange, but the handler has no means of knowing that happened.

I'll keep a snapshot of the settled row: id, text and list index. It is taken by a small Settle helper and refreshed wherever the value is deliberately established. That means InitProperties, ReadProperties, SetID, SetText and ReadBoundText, and after RaiseChange's emit. Refreshing after the emit matters: whatever the handler accepted, or restored with UndoChange, becomes the base for the next change. UndoChange restores the snapshot into m_id, m_text and m_listIndex and calls ShowText, with no read and no Change of its own. I prefer a snapshot to re-looking up the old id, because a lookup can fail again under the same lock. For the reporting question, Navigate stores watch.Stopped() in m_readStopped across the RaiseChange call and clears it afterwards. ReadStopped() is then true only inside that Change. kChoicesNotRead should come from frm_ComboList so both classes use one text number rather than a repeated literal.

The tests should cover the down key with and without a lock, a pick in the list, and a typed letter. In each, a handler that calls UndoChange should see exactly one Change. ReadStopped should equal the lock state during the handler and be false afterwards. ID, Text, box text and ListIndex should all be back to row 5, and a later down key should move to 6. The reservation editor's handlers then need to call UndoChange when their read fails, and tell the user only when ReadStopped is false.